The autocompletion list for the edit control misbehaves in a few cases. It can pop up after a pause even though the user has since made a selection, and looking up the word then moves the caret and destroys that selection. It can also appear in a read-only document, where no word can be taken. It stays open when focus leaves the pane.

The list should appear only in the focused pane, only with no selection, and only in an editable document. It should hide when focus leaves the pane. Up and Down should move in the list, while Ctrl or Shift with them should reach the control.

Today the typing timer in OnTimer opens the list whenever it is not visible and Collect finds a long enough prefix. It never checks whether the user made a selection during the pause, by Shift+Left or by MPM_SELECT. Collecting the word moves the caret, so that selection is lost. It also never asks whether the document is read-only, and Take is void, so a caller cannot tell whether the word actually replaced the typed beginning. I am adding a ReadOnly helper that sends MPM_READONLY with 2. OnTimer will require MPM_GETSELKIND to be 0 and the document to be editable before it collects. Take will return whether it replaced the prefix. I am checking at the timer rather than cancelling the timer on every selection change, because a check at the single place where the list opens covers selections made by keys and by message alike.

The header comment should spell out these rules: a focus loss hides the list, and modified Up and Down go to the control. The focus and arrow handling probably still needs a look elsewhere in the class. Tests should pin down two things: that a selection made before the pause keeps its exact range with no list shown, both by key and by MPM_SELECT, and that a read-only document offers nothing.